The benchmark that measures how long a capture holds the message loop covers only three cases: the screen view at 1920x1080, a custom 1024x768 area, and a tall page with lazily loaded images captured whole. Each case runs with a browser that earlier captures have already warmed up. Two realistic cases go unmeasured. One is a program's first capture, when the browser has to start. The other is a page that keeps navigating while it is being captured. Either could stall the loop badly and nobody would see it. I want both measured beside the existing ones.

Today `Hold` builds a TSitelens on a 1920x1080 screen. It then repeats a loop: it clears the URL, runs the application loop for 20 ms with a predicate that never ends it, resets the tick record, and times a capture of a local page. A 1 ms timer runs beside the capture, and the longest gap between its ticks, less 1 ms, is the worst hold. The browser behind the lens stays alive across iterations. So every measured capture after the first reuses a running browser, and the startup cost never shows in the counters.

For the cold case the simplest way is to stop the shared Chromium browser at the top of each iteration, right after the URL is cleared and before the 20 ms settle. The capture that follows then has to start the browser again, which is what a program's first capture does. I am adding a `ColdBrowser` parameter with a default of false to `Hold` instead of copying the function, so the existing three benchmarks keep their calls unchanged. The call is `host::TChromiumBrowser::Shared().Shutdown()`, so the file needs the chromium browser header. I still need to check that Shutdown leaves the shared instance restartable, and that the lens restarts it on the next setUrl instead of failing. Otherwise the cold benchmark would measure an error path. Startup is slow, so this benchmark gets 8 iterations, the same as the full-page case, rather than 15.

For the busy case I am writing a `busy.html` fixture into the same temporary folder as the others. It holds an iframe pointing at page.html and a script that sets the iframe's src to `page.html?n` every 60 ms with an increasing n. The counter makes each address different, so every step is a real navigation and not a no-op. This puts frame navigations on top of the capture and checks that they don't lengthen the holds or keep the capture from finishing. The readiness condition in `Hold` is unchanged, so the benchmark also exposes whether subframe navigation confuses the lens's sense of when the page is done. That needs a look if the capture times out or never completes.

Both new benchmarks use the screen view, since the point is startup and subframe traffic, not view geometry. They are registered next to BM_ScreenView with millisecond units and real time, like the others. The header comment lists every view and has to cover the two new ones. I am also reflowing the long `img` line in the lazy page generator and folding BM_FullPageLazyImages onto one line to match its neighbours. Neither edit changes behaviour.

Separately, the capture job's handling of refused addresses is moving from parsing the message tail to a dedicated exception that carries the reason. That change does not touch this benchmark's flow, because every page here is a local file the lens is allowed to load. If file loading were refused, the benchmark would fail loudly rather than report misleading numbers.

The counters to watch are the same three: the median hold, the worst hold, and the median capture time. For the cold case I expect a higher capture time, and the worst hold should show whether browser startup blocks the loop. For the busy frame, the check is that the median and worst holds stay close to the plain screen view.